Whether a printer gets the card page's 8.5 x 13 inch paper or falls back to its own paper cannot be checked without the actual printer attached. The rule lives inside printer creation and reads the printer's capabilities directly. The behaviour needs to be pinned down by tests that run anywhere. A printer that lists that size, or takes custom sizes within its limits, should get it. Any other printer should keep its own default paper. In every case the page should be upright, the whole sheet and without margins, whatever the printer had been set to before.

Today `makePrinter` does everything in one place. It turns on full page and sets portrait. It builds an exact inch `QPageSize` from `pageTwips`. For a real device (no PDF file, device not null) it asks `takesPaper` whether the printer takes that size. `takesPaper` accepts a match within a point against `supportedPageSizes()`, or, when custom sizes are supported, a size inside the minimum and maximum physical sizes with a point of slack. Failing that it uses `defaultPageSize()`, then zeroes the margins. Because the decision reads a `QPrinterInfo`, which cannot be faked, no test can reach the fallback branch.

I want the printer's papers as plain data: its sizes, whether it takes custom sizes, the least and most custom size, and its own default, all in points. `papersOf` will fill this from a `QPrinterInfo`. A PDF file gets `PrinterPapers::anySize()`. The choice itself goes to `paperFor`, and `askForPage` applies the choice to any `QPrinter`. This lets a test hand a PDF `QPrinter` a made-up set of papers. Keeping the check inside `makePrinter` behind some injection would be clumsier.

One subtlety is how the chosen size is handed to the printer. When the page's own size is chosen, it should still go in as the exact inch size. When the printer's paper is chosen, it goes in as points, since whole points name its standard size again.

The test should preset the printer to A5 landscape with 36-point margins and full page off. It then checks that `askForPage` leaves full page on, portrait orientation, zero margins, and the expected full rect in points. It needs four cases. Letter only should stay 612 x 792. A4 and Letter with A4 as default should give 595 x 842. A printer listing 612 x 936 should get the card paper. Custom sizes from 72 x 72 to 612 x 1008 should also give the card paper. Each run should carry a trace so a failure names the printer.